Every start either reads the whole order database page by page before the program can be used, or runs that check on a thread beside the program. In the second case, every write waits until the check ends, and damage is reported only after windows are already open. Both cost time or add tangled state for files that a clean run left in good order. Only a file left by a run that did not end needs the full check. That check should happen before anything is written, while the caller can keep a window of its own responsive. Afterwards, no check should be pending once the module is open.

Today `OrderDataModule::open` takes a `PageCheck`. With `Beside`, `openOrderDatabase` hands back a `std::jthread` running the page check, and the module keeps a `DatabaseHold` so writes wait. When the check ends, a queued `pageCheckEnded` looks at `Connection::isWaitingForCheck` and `Connection::isDamaged`, drops the hold, and emits either `pageCheckFailed` with `orderDatabaseRefusal` or `pagesChecked`. The destructor has to close the connection while the hold is still in place, so an unchecked -wal is not checkpointed. Only then can it stop and join the thread. `reopen` is documented as checking the pages first. That is a lot of cross-thread state for a check that most starts do not need.

The database layer is moving to a narrower rule. It always verifies the schema and that neither program marked the file damaged. It runs the full integrity check only when a -wal is present while no other program has the file open. A quick check runs only before a file is switched into WAL mode. That check goes through a `LeftFileCheckRunner`: the caller receives the check as work, may run it on another thread while showing its own window, and returns once it has run. Since `openOrderDatabase` now finishes checking before it returns, the module no longer has to hold writes or report an outcome later. So `open` takes the runner and forwards it, with an empty default. `isCheckingPages`, both signals, `pageCheckEnded`, `m_pageCheckHold`, `m_pageCheck`, and the `<memory>`/`<thread>` includes can all go, and the destructor reduces to `close()`.

I prefer this over keeping the beside thread and narrowing when it runs. The hold mechanism would stay, only to cover a rare case, and damage would still surface after the user had started working. Failure now comes out of `open` as a `DatabaseError`, just like every other refusal.

Callers that connected to `pageCheckFailed`/`pagesChecked`, queried `isCheckingPages`, or passed `PageCheck::Beside` will need updating. That is probably the main window and the start-up code, and it still needs a look. `reopen` probably passes no runner now, so I should check what that means for a -wal found at that moment. Tests should pin down three things. Opening a cleanly closed file runs no left-file check, which `leftFileChecksRun` stays unchanged for. A leftover -wal routes the check through the runner exactly once, before any write. A damaged leftover file throws from `open` and leaves the module closed.